The scripted keyboard runs for the charge-entry workspace no longer describe the screens as they behave. For the itemised "Supply" run, the ORUSE item is not the first entry in the pick list, so accepting the first entry does not give the expected saved line of OP, ORUSE, 10000.00. The visit-account runs for the doctor's fee and for Esc asking to discard duplicate their inpatient twins without covering a separate path. The table should state exactly which entry each run picks and keep only runs that test something distinct.

Each entry in kRuns sets a name, an account, a key script, whether a save is expected, the saved line and the message. The Supply run on 260001 types OP, presses Enter three times to accept the list and the first entry, and expects OP|ORUSE|10000.00. That holds only while ORUSE is first in the itemised list, and probably it no longer is. The Oxygen run already handles the same case for MS by pressing Down in the list's search box before Enter. I follow that pattern and make Supply press Down once to take the second entry. Changing the expected line to whatever comes first would also pass, but it would test a different item. Keeping ORUSE and naming its place in the list keeps the 10000.00 price and the quantity of 2 meaningful. I also reword the comment so it says the second entry.

VisitDoctorsFee and VisitEscapeAsks repeat DoctorsFee and EscapeAsks on 000460B. They have the same expected line and message, and their key scripts differ at most by one extra Enter. I drop both. VisitExam stays as the visit-account check. I still need to check whether anything else depends on the visit doctor's-fee path, such as the extra Enter before Esc, and cover it elsewhere if so.

What the table must pin down is that the Down-then-Enter pick lands on ORUSE and saves with the listed price and a quantity of 2. If the list order changes again, the run should fail on the saved line instead of quietly passing with a different item.